Building page regions makes full copies of a page's text items even when no copy is needed. When a page has no chart boxes, the whole page is copied just to run column detection. An unsplit page, and the whole-page view of a split page, each get another copy. On large documents this holds the item list several times over and raises peak memory. I want page regions to use the caller's items directly wherever the page is taken whole, and to copy only when a subset is needed. The regions, column counts and split decisions must stay exactly as they are now.

Right now `page_regions` always calls `items_outside_chart_regions`, even when `chart_boxes` is empty, so column detection runs on a fresh vector that is just the page again. When `ranges` is empty, the single region assigns every item into `whole.text.items`. When the page splits, `out.whole_page` gets another full copy. Only the band regions, and the list outside the chart boxes on a page that has them, hold a real subset. Every other copy duplicates the span the caller already owns.

My plan is to keep the span as the default and build the filtered vector only when there are chart boxes. I also want the region item lists to be views. That means `IndexedItems::items` becomes a span, with a separate owned `copies` vector for bands. A band pushes its items into `copies`, and only after the loop finishes do I point `items` at it, so no later push can reallocate under the view. The whole-page cases simply take `items`.

The main risk is lifetime. The views point either into the caller's items or into the region's own `copies`. The caller's list has to outlive the returned `PageRegions`, and I still need to check each caller for that. Moving a region keeps the vector buffer, so its view stays valid. Copying a region would leave its span pointing at the source's buffer, so I need to look at whether any region is copied rather than moved. A test should pin down that regions, page indices, `column_count` and `split` match the old behaviour in three cases: a page with no charts, a page with one chart box, and a page split into bands. It should also check that band item lists read back correctly after the `PageRegions` has been moved.